The screenshot tool renders its light and dark stages, and the frozen-screen sampler view, with an extra 260 pixels of height below the laid-out canvas. This leaves empty space at the bottom of the generated images. The images should be sized to the canvas plus the margins, so they frame their content tightly.

Right now each stage widget is resized to canvasSize plus 2 * kMargin on both axes, but the height also gets a hard-coded 260. The ColorSamplerOverlay is sized the same way, and it is built over the saved format-bars-light.png. So every image has a band of unused space below the placed widgets. The number is probably left over from something that once hung below the canvas. I will drop the 260 from both resizes so the stage and the overlay are canvasSize plus the margins on each side. Both places need the same change, because the overlay's frozen image comes from the light stage and should match its size.

Before I do this I need to check that nothing placed on the stage still reaches below canvasSize. If canvasSize is computed from the placed widgets, everything should fit. I also need to check that the magnifier point at (232, 493) still lands inside the shorter overlay, on the red swatch's edge. After regenerating, the output images should be exactly the canvas plus the margins, with no clipping and no empty strip at the bottom.